The Fonts dialog's "change" buttons open the system's common font dialog, which has no way to choose a colour, so the text and tab colours can never be changed. Users should be able to pick a colour together with the font, including keeping an existing colour that is not one of the basic ones.

Right now PickFontWithFontDialog in the fonts dialog source calls QFontDialog::getFont and returns the chosen font with initial.Color copied through, so the colour can never change. QFontDialog can't be extended to show a colour row, so I'm moving the picker into its own component, declared in font_dialog_with_colour.h. That component is a dialog that embeds a QFontDialog next to a colour combo named cbo_Colour offering the 16 basic colours. fonts_dialog.h will include that header, and the old declaration and definition here go away along with the QFontDialog include. The FontPicker injection stays as it is, so tests can still substitute the picker.

There are some edge cases. A starting colour that isn't one of the basic colours needs an extra "Custom" entry so it can be kept or chosen back. Escape pressed inside the embedded font lists must cancel the whole dialog. Cancel returns nothing. Tests should check the number of colours offered (16 or 17), the returned colour in each case, that the italic style survives, and Escape handling. The existing fonts-dialog tests need to find the embedded QFontDialog inside the modal instead of casting the modal itself.